Options > Use Direct3D does nothing today, and painting and activation ignore Direct3D, so the program only ever renders with OpenGL. Users on machines with DirectX 5 or newer should be able to switch to the Direct3D renderer and back. When they do, the current model should reload in the new renderer.

Today, CreateShellWindow in this file installs only the OpenGL-side hooks, such as ShowRendererMessage and BuildProgressHook, before it creates and shows the main window. No Direct3D state is set up anywhere during startup. The switch code that is about to exist needs a viewer bound to MainWindow and the app instance, and so do the paint, activate and destroy handlers. I want that viewer to exist as soon as MainWindow is recorded and before the window is shown. The Direct3D draw hooks also need installing next to the other renderer hooks, before the window can receive messages.

The viewer should only record the window and the display depth; it must not create DirectX objects. That way startup still works on machines without DirectX. If the allocation fails, creation just returns false and the program carries on with OpenGL. CreateD3DViewer does nothing if a viewer already exists, so it is safe to call again from SwitchRenderer. The command test's expectation that IDM_DIRECT3D does nothing is no longer true and should be dropped. A test should pin down that startup works and paints with OpenGL alone.